The print form's report picker builds its file-dialog filter by always appending " (pattern)" to the text. When a filter's text already has a parenthesised pattern, or has no pattern after the bar, the dialog gets a malformed filter. The reports form already handles both cases. The print form should behave the same way.

Program filters are written as "text|pattern", for example "Rapporten|Rap_*.frf". TReportsFrm::PasOpenDialogToe converts m_filter into the form a dialog expects. It keeps the text unchanged if the text already contains "(" or if the pattern is empty. Otherwise it produces "text (pattern)". TAfdrukFrm::KiesRapport does its own conversion, and it always applies the "%1 (%2)" form. A filter with no bar therefore becomes "text ()". A filter whose text already carries its pattern gets a second one.

Rather than copying the condition into KiesRapport, I'll move the conversion into a free function, NaamFilter, declared in the reports header with a comment that gives the format. Both callers will use it, so the two forms can't drift apart again. Any other place that builds a name filter from the bar format probably needs a look too. A test should pin down three cases: "Rapporten|Rap_*.frf" becomes "Rapporten (Rap_*.frf)", text already containing a parenthesis passes through unchanged, and a filter without a bar returns just its text.